The fake social API server used in tests cannot send oversized or never-ending replies, so there is no way to check that the microblog client bounds what it reads from the social API. The fake server should be able to pad a reply to a given size, or stream a body that never ends. It should also report how many such streams the client cut off, so tests can prove the client refuses big replies as they arrive.

At the end of its handle path, SocialApi applies the configured behaviour: a truncated body, a custom body, a content type, and closeEarly, which sends half the body and then closes. Nothing there lets a test make the reply big. A padding option comes first: padTo resizes the body with spaces after it, so the JSON stays valid and only the byte count changes. That lets a test place a reply exactly at kMBLHttpMaxReplyBytes or one byte past it. An endless option comes next. It keeps the content type already set, clears the body, and installs a chunked content provider. The provider writes 64 KiB pieces, starting with "{" and then spaces only, and stops after 256 MiB so a client that never gives up cannot hang the server.

When sink.write fails, the client has left. I count that under mutex_ in endlessAbandoned_ and expose it through a const accessor, which needs a mutable mutex. Padding has to run before closeEarly so the two options can combine. The header's SocialBehaviour gains both fields. The test should check that sendRequestToPath and postJsonToPath read a reply at the bound, give nil one byte over and for the endless body, and that the abandoned count ends up equal to the number of endless cases.